The mail decoder and encoder classes and the types they work with still carry legacy prefixes: TmsMessageDecoder, TmsCustomMessage, TmsAttItem, TmsAttList, TmsHeaders, TLineStream, TMsgEncoding, TCharSet, TQuotedPrintable. The naming is inconsistent with the rest of the code and hard to read. The wanted outcome is plain, descriptive names throughout the mail code, with the message base header named to match. Callers should see only new names. Behaviour must not change at all.

The decoder header declares TmsMessageDecoder, which wraps a TmsCustomMessage and reads in an istream. It holds an optional TLineStream and a TmsHeaders block, and it returns TmsAttItem references from AddAttachment. The encoder and its source file use the same legacy types, along with TMsgEncoding, TCharSet and TQuotedPrintable. I'm renaming consistently across all of them. TmsMessageDecoder becomes MessageDecoder, TmsCustomMessage becomes MessageBase, and the include moves from custom_message.h to message_base.h. TmsHeaders becomes MailHeaders, TLineStream becomes LineStream, TmsAttItem becomes Attachment, and TmsAttList becomes AttachmentList. On the encoder side, TmsMessageEncoder becomes MessageEncoder, TMsgEncoding becomes MessageEncoding, TCharSet becomes MailCharSet, and TQuotedPrintable becomes QuotedPrintable.

I'm doing a straight rename with no type aliases for the old names, so leftover uses show up as compile errors. The enumerator names, such as meUU and csISO8859, stay as they are for now, and so does TmsAttEncoding::kSevenBit. Renaming those would widen the change beyond the type names. The limits kMaxMessageBytes, kMaxAttachments and kMaxNesting, the member layout, and the method signatures stay unchanged apart from the type names. Every definition in the decoder source also has to follow the new class name.

The header file for the message base has to exist under its new name. Any other includes of custom_message.h probably need updating too, and that still needs a look across the project. Existing decode and encode tests should pass with only the names updated. A round trip of a multipart message with attachments, plus a uuencoded one, is enough to pin down that behaviour is the same as before.